The layout check for a compiled network's local groups keeps its lists of regions and loads on the heap. It grows them with realloc and can fail when the heap lacks room. It should work from fixed, known memory in the DTCM scratch window. That window also holds the group's command record, so the two must not overlap.

Today the DTCM scratch window, DTCM_SCRATCH_START for DTCM_SCRATCH_SIZE bytes, is one block. The command record takes all of it through CMD_RECORD_AT and CMD_RECORD_BYTES. The layout check's lists (values, once) are grown on the heap by grown_room. When the heap is short on the first growth, that falls back to a quarter of the first size, and it can come back null. Nothing else uses the scratch window while a group is checked and issued, so I want the check to work from a fixed part of that window instead of the heap.

I'll split the window in this header. The first 0x20000 bytes become the check's room. The command record gets the rest, starting right after that room, so the two cannot collide. The record header then points at the new start and size instead of the whole window. In the check code, forgetting values resets counts and clears the room rather than freeing. The room belongs to whichever context is g_layout_ctx, so group begin must set it before forgetting. The record now has less room, so a record that overflows should still be reported as not whole. A test should check that a group's check and its record together stay inside their separate ranges.